When a cabinet set has several cabinets cut short, the damage report only names the first cut cabinet, with its declared and actual size, and then appends a bare count of how many cut cabinets there are. The other truncated cabinets are never named, so a user cannot tell which files need replacing. Each cut cabinet should be reported the same way, with its name and both sizes, and the report should stay bounded when many are cut. The lost-files note should appear once, attached to the first cut. This should match how other damage is now reported across formats.

Today cutDamage walks c.parts once, remembers the first part whose cut() is true and counts every cut part. If none is cut it returns an empty Damage. Otherwise it builds one string naming only that first cut part with its declared and actual size. It adds "(잘린 캐비닛 N개)" when there are more, then appends the lost-file sentence (count plus first path) when lost > 0, and wraps it all in Errorf with ErrCorrupt. Every cut after the first collapses into a number. The layout check and the RAR reader are moving to a shared DamageRecord that takes one text per place of damage, shows the first few in full and counts the rest. So the cut report should do the same and not keep its own summarising.

I'll keep the early return, written as a none_of over the parts. I'll leave the held-bytes and lost/first computation as it is. Then I'll walk the parts again and record.Add one sentence per cut part. The lost-files clause goes only on the first one, which I can tell by record.Empty() before that first Add. The result is {record.Err(), first}. I'm relying on Err() to carry ErrCorrupt and to limit how many places are written out. That needs checking in archive/damage.h, and I need to include that header. The first-cut pointer and the cuts counter go away. The headerBudget call stays and now comes right after the early return.

Edge cases: a single cut should read as before, which never had the "(잘린 캐비닛 …)" suffix. With lost == 0 no cut carries the file clause. The test should cut every cabinet of an eight-cabinet set inside its first block. It should check that the first few cut sentences appear in full, joined by "; ", with the lost-files clause only on the first. It should also check that the remaining cuts are counted and not spelled out.